The command line's write-config and encode quietly accept a configuration file that lacks keys or holds values that cannot be read. The missing values fall back to start-up defaults, and the only notice is a log line that --quiet hides. A user can push a half-filled configuration onto a tracker without knowing it. These commands should name every such value and refuse to write unless the user passes --accept-defaults. Separately, interruption by SIGHUP and SIGQUIT should count as a stop, as Ctrl+C and SIGTERM already do. The simulated tracker should be able to deliver any of these signals mid-operation so this can be tested.

Today this header describes write-config as taking only IN.cfg and encode as taking only IN.cfg and OUT.bin. The Invocation struct has nothing that lets a run say "I know the file is incomplete, write it anyway". In the implementation file, loadConfiguration sends each unread value through sink.log, so --quiet drops it and nothing stops the write. That causes the problem: a file from this version, whose export writes every key, should never lack one, so a gap means damage or hand editing. A value that could not be read is never harmless.

I am adding a boolean acceptDefaults to Invocation, set from a new --accept-defaults option. Only commands whose Subcommand entry marks acceptsDefaults take that option, which covers encode and write-config. I am updating the comments on runEncode and runWriteConfig to show the flag. I considered refusing outright with no override. A file exported by another version may legitimately lack keys, though, so the refusal has to be skippable, and a helper like refusesWrite needs to tell "lacks a key another version might omit" apart from "cannot be read". Check should follow the same rule: it exits 1 exactly when write-config would refuse. The help texts need rewording to match. Unread values should always be said rather than logged, because they are a problem, not progress.

For signals, the kExitInterrupted comment now lists Ctrl+C, SIGTERM, SIGHUP and SIGQUIT, still at 130. Testing interruption deterministically needs a way to raise a signal at a chosen point. So SimulatedFault gets a Signal kind and a signal field, and SimulatedFaultKind gets a signal field, defaulted to 0 so existing entries keep compiling. The fault kinds are sigint@N and sigterm@N, plus sighup@N and sigquit@N where the platform has those signals, guarded by _WIN32. Unlike the other "@N" faults, a signal fault accepts N = 0, meaning the signal arrives as the tracker is opened. The parser's lower bound depends on the kind: 0 for Signal, 1 otherwise. A "+" prefix stays rejected. injectSimulatedFault forwards the fault to a raiseSignalAt hook on SimulatedTracker, which still needs writing. StopSignals probably needs to install handlers for the two extra signals, and that needs checking.

Edge cases: negative N stays invalid for every kind. unplug@0 must still be rejected. A Signal fault's signal must come from the table entry and never stay 0. With --accept-defaults, the unread values should still be printed.

Tests should cover several cases. write-config and encode on a file with a missing key, or with an unreadable value, should exit 1, write nothing, and name each value even under --quiet. The same runs with --accept-defaults should succeed. check should exit 0 for a file that only lacks keys another version may omit. sigterm@0 and sigint@3 should each end with exit status 130. parseSimulatedFault should accept sigterm@0 and reject unplug@0.